Opening the form designer's menu builder decides on its own, inline, who may write command scripts: level-7 users, or anyone who enters the system password. Other places that write scripts should follow the same rule. I want one shared decision so the places that write scripts cannot drift apart.

Right now MenuOlustur checks FSDM->UserLevel against 7. Any other user gets users::AskSystemPassword(), and if that returns false the function returns before BuildFormMenu runs. The check, and its reason (scripts can run any SQL, the same power the command line gives only to level 7), live only in this function. Other code that writes scripts, probably the script window, would have to repeat it, and a later change to the rule could land in one copy and not the others.

I'll move the decision into a small designer-level helper, declared in a new ScriptWritingGuard header, and have MenuOlustur just ask it. I'm not keeping a local wrapper here because the point is one definition. The helper must keep the current behaviour: level 7 passes with no prompt, everyone else is prompted, and a cancelled or wrong password refuses. This file then no longer needs the TFSDM and PasswordPrompts includes. Any other place that writes scripts still needs a look so it can switch to the helper.

Tests should pin down three things. A level-7 user builds the menu without seeing a prompt. Other levels see exactly one prompt. A refused prompt leaves the form with no menu built.